Today the skin form only skins a form's background. When the form has a caption, Windows still draws the frame, the caption bar and the border icons, so the window looks half-skinned next to skinned controls. A framed form should take its frame, caption and close/maximise/minimise icons from the skin too. The icons should press, release and act like the platform's own, the client size should not change, and resizing at the edges should still work.

At present ApplyStyle sets WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from FBorderIcons. For a form with a caption it then toggles WS_THICKFRAME by FSizeable and leaves all drawing of the non-client area to the platform. Only a borderless form gets our edge hit-testing. The skin-change callback calls InvalidateRect, which never repaints the frame. The fix is to own the non-client area of a framed form. I'll capture the original style and extended style in a TSkinFrame when the handle is created. FormMessage sends messages to a FrameMessage handler first, which covers WM_NCCALCSIZE, WM_NCPAINT and hit-testing. ApplyStyle then strips WS_CAPTION and WS_THICKFRAME so the platform stops painting its own frame. It keeps the icon style bits because the task bar and the system menu still read them, and it passes the icon order (close, maximise, minimise) to the frame. I considered painting on top of the platform's frame, but that flickers, and the platform repaints it on activation.

The button handling needs care. Pressing a button records FHeldIcon, and while the button is held the cursor is tracked to show the icon as pressed or normal. A release away from the icon does nothing. A release on it acts like the platform button, so close goes through the normal close path and OnClose fires. An icon with no skin element falls back to the platform's caption button look. ClientRect has to use the platform's geometry so that ClientWidth and ClientHeight stay the same. A skin change must redraw with RDW_FRAME. The test should check the client size, the hit codes for close, minimise, caption and client, the skin pixels, and the two release cases.